The found-main screen and the create-huiye screen each build the same right-hand navigation bar item by hand: a small container holding a text label and a tap button that runs the screen's done action. The copies have already drifted. One places the item at a fixed y of 20, the other at the status-bar height. One uses grey text and centred alignment, the other idle-coloured, horizontally centred text. They also keep the label out of touch handling in different ways. I want one shared way to build this item so the screens look and behave the same. Each screen must keep its own text, object names and action.

Right now `BXFoundMainViewController::navBarRightView` builds an 88×44 view at `screenWidth() - 96`, y 20. Inside it puts a `UIButton` named "saveButton" at (44, 0, 44, 44) with exclusive touch, calling `onClickDone`. It also adds a `UILabel` named "editlabel" at (15, 8, 88, 30): system font 16, colour `kGrey`, centred, text "保存", interaction disabled, with the button raised above it. `m_editLabel` keeps the label so `setSaveColor(bool changed)` can recolour it later. `BXCreateHuiYeViewController` does nearly the same with "创建", "createlabel" and "createButton". It differs in using `statusBarHeight()` for y, `kIdle` for colour, `Qt::AlignHCenter`, and `WA_TransparentForMouseEvents` on the label. That screen also keeps the button as well as the label.

I'll move this into a single builder. It takes the label text, the two object names, the alignment and the tap action. It returns the container view, the label and the button, so each screen keeps only the pointers it needs. Found-main keeps the label and create-huiye keeps both. I'm keeping alignment as a parameter because the two screens really differ there and I don't want either layout to move. The y origin and starting colour become one value from the builder. I still need to check that the colour suits both screens. `setSaveColor` on found-main probably sets the right colour as soon as edits change, and create-huiye likely recolours its label the same way. Subclassing `UIView` for the item would be heavier than a value with three pointers, and it would not fit how `setNaviBarRightBtn` takes a plain widget.

Each screen's private `navBarRightView` and its header declaration go away. Tests should check that the object names "editlabel"/"saveButton" and "createlabel"/"createButton" still exist. They should check that a tap on the button area calls `onClickDone`, and that the label never takes the tap. They should also check that `m_editLabel` is the label inside the item, so `setSaveColor` still recolours the visible text.